When a DOS program writes a byte to an emulated UART and then does a file operation, the byte stays in the transmit FIFO until the program next waits, polls, ends, or fills the FIFO. A file receiver typically sends its acknowledgement and then stores the block. On a slow or network disk the acknowledgement is held back for the whole store, which a real UART would never do, and the sender may time out. Whatever the program has written to the UART should reach the line before any file operation touches storage.

Right now each file entry point (OpenHost, BlockRead, BlockWrite, Close, Erase, FileSize, ReadLine, ReadCharSkipLine, WriteLine) begins with Service() and then goes to the host file system. According to the sending comment, THR bytes gather in a FIFO and go out in one write only when the program halts or pauses, polls LSR twice with no THR write between, ends, or fills the FIFO. A file operation is none of these, so an acknowledgement written just before a rewrite, write, close, reset or read waits until the disk returns. That can take a long time when the close writes data back or the disk is remote.

My plan is a small platform call, SendWrittenLineBytes, that runs WireFlush over every port in machine.ports, so the bytes go out as far as the kernel takes them without waiting. The file code gets a local ServiceBeforeStorage helper that calls Service() and then that flush, and every entry point that called Service() calls the helper instead. I prefer this to flushing after each THR write, because the FIFO exists so a block goes out in one system call. A file operation is simply another point where the program may stay in the kernel, so it joins the list of flush triggers, and I will update the sending comment to say so. Failing calls such as a Close on an unopened file also flush. That is harmless.

The test wires COM1 to a pty. For each step (rewrite, block write, close, reset, block read) it raises MCR, writes one byte to THR, and polls the master with a zero timeout to confirm nothing has left before the operation. It then runs the step and expects IoResult 0 and exactly that byte on the pty. Last, it checks that the block read returns the 'x' that was written.